Today a large design is refused outright at code generation time. The refusal says its constructor, init() or layout method would need more code bytes than Java allows in one method. The estimate is an upper bound, so designs that javac would compile fine are also blocked and the user gets no file at all. The generator should still produce the file in this case. It should show a warning that the design may be too large and suggest splitting it if javac reports "code too large".

At present CheckGeneration runs check.CodeSize() in its chain of refusals, after Texts and before ClassFiles. When the estimated bytes for the constructor, init() or layoutContainer exceed kMaxMethodCode, GenerateJava returns an empty line list with that message as the refusal. Generate_Code then shows it as a warning and returns without writing anything. The figure is a "may need up to" estimate, so a hard refusal is too strict. The other checks are about Java rejecting names or class-file limits that would certainly break compilation. This one is only a possibility.

I'll take CodeSize out of the refusal chain. A separate CodeSizeWarning will call Checker(...).CodeSize(), and the message will be reworded to say the file is generated anyway. GeneratedJava gets a third field for the warning. Every return in GenerateJava then needs the extra element: the empty-document return, the wrong-target-kind return, and the CheckGeneration refusal each take an empty warning. The success return carries the warning. I compute the warning only after the refusal checks pass, so a refused design never shows a size warning on top of its refusal. In Generate_Code, a non-empty warning is shown before the usual kGeneratedMessage, and the code window still receives the lines. Any other place that builds GeneratedJava probably needs the same third element; I'll check.

Tests should cover three cases. A design over the limit now returns lines with the warning set and the refusal empty. A design under the limit has an empty warning. A design that trips an earlier refusal, such as a bad name, still returns no lines and no warning. ClassFiles must still refuse even when the size estimate is exceeded, since it no longer sits behind CodeSize.